When a video is loaded into the multi-image view, every frame gets a full stored picture of its own, even when the file says a frame just repeats an earlier one. Videos with long still stretches therefore use far more memory and image cache than they need, and the loader reserves space for frames that add nothing new. Repeated frames should show the picture of the frame they repeat, kept only once. They must still behave as independent entries: editing one must leave the others unchanged, and deleting or clearing entries must not free a picture that another entry still shows.

Right now each TLKImageInfo entry in TLumerakMView owns its own E.Stored slot in FImageList. DropStored unconditionally calls FImageList->Delete(E.Stored). The frame loader calls SetLKBitmapEx for every frame, so repeated AVI frames are decoded and stored again. The link interface needs a way to point one entry at another's stored picture without copying. The loader is already being changed to ask GetAVIPictureOf and to call it.

I'll keep ownership information in the view rather than in the virtual image list. I'll use an unordered_map FShared from the stored info pointer to the number of entries beyond the first that show it. DropStored checks this map. If the picture is not shared, it deletes as before. If it is shared, it decrements the count, and when the count reaches zero it erases the map entry and leaves the picture in the list for the last holder. This is a plain reference count keyed on the pointer, so it doesn't matter which entry created the picture. Clear rebuilds FImageList, so FShared must be cleared there too, or old pointers would linger. ShareImage(Idx, From) refuses when either entry is missing or From has nothing stored. It returns true for the same entry or when the two already share the picture. Otherwise it drops Idx's stored picture and display copy, points it at From's picture and bumps the count. If Idx is the selected entry, the cached selected bitmaps are stale, so I reset them and fire the bitmap change events.

Writes are the hard part. GetTLKBitmap and GetLKBitmap hand out a mutable bitmap, so both must first give the entry a private copy. OwnStored does nothing unless E.Stored is in FShared. If it is, OwnStored copies the bitmap out with CopyToLKBitmap, adds it as a new image, carries over the original width and height, calls DropStored on the shared slot to decrement the count, and takes the new slot. Other write paths, such as SetImageRect and SetLKBitmapEx, probably go through DropStored or these getters, but I should check that none of them write into E.Stored in place. Whether the display cache is valid for a newly shared entry is handled by DropDisplayCopy.

Tests should cover several things. Sharing a picture and then deleting either entry must keep the other showing it. Writing through GetTLKBitmap on one sharer must leave the other unchanged and keep the original size. Deleting all sharers must release the picture once. Clear must reset the map. ShareImage must fail when the source has no stored picture.